The test fixture silences run notifications for every test, which is right for most of them. The e-mail action test, though, needs its runs to actually notify, so that the message reaches the test mail server and can be checked. The fixture should still keep runs silent by default, but let a single test opt in and run with the program's real e-mail notifier.

In the constructor the fixture takes a copy of FAmbiente->Servicos(), sets that copy's Notificador to nullptr and installs it with Ambiente().SetServicos. No run in these tests can notify. The e-mail test passes FSessao.Servicos() to its TProcessoManager. That accessor still returns FAmbiente->Servicos(), which probably reflects the silenced setup, so the message the test waits for is never sent. The services with the notifier are only available before they are silenced, so I keep a copy of them in a member, FComAvisos, taken before the copy whose notifier is cleared. A second accessor, ServicosComAvisos, returns it.

I prefer this to removing the silencing or adding a switch to the constructor. All other tests stay quiet, and only a test that explicitly asks gets notifications. That copy must stay intact, which is why the notifier is cleared on a separate copy, LServicos. The e-mail test then calls ServicosComAvisos. It should confirm that the mail arrives for both the failing and the succeeding run, with the expected error code.